Bandwidth selection for a training class runs its fixed-point iteration serially over every column of the distance matrix. With large classes, this is the slow step in training. I want it spread across worker threads like classification is. The resulting bandwidth must be bit-for-bit identical whatever thread count is set, so models stay reproducible on any machine.

Today `selectBandwidth` loops over columns l. For each column it works out the max-shifted kernel weights over the other samples. It then adds the ratio s/mu straight into h, and finally divides h by the pair count times d. The columns are independent of each other, so the outer loop can split across threads. The catch is summing into h from several workers. Whether I use a reduction or per-thread partial sums, the order of additions would depend on how the range is split, and floating-point addition is not associative, so h would shift with the thread count. Instead each column writes its own entry in a ratios vector, and I sum that vector serially in index order. A column with no finite-distance neighbour has to write 0 explicitly now, since a plain skip would leave a stale value. Each worker needs its own exponent scratch buffer. I will read distances(q, l) rather than (l, q): D is symmetric, and column access is contiguous. Threads start per call, so small classes stay on the serial path below a column threshold.

The test builds a class of 150 samples, which is above the threshold. It selects a bandwidth once with one thread and once with three, and expects exact equality and agreement with the plain reference. Afterwards it resets the thread count to 0. The classify thread test should reset to 0 in the same way, rather than restoring a saved value.